The timer, score and category dialogs each carry their own copy of the same glue: Esc and the close box answer a fixed result, the form is filled on each showing by the program, and the window keeps its form size without a help button. The behaviour should live in one shared place, so that every dialog behaves alike and later dialogs do not copy it again.

Today Tm_TimerFrm derives from QDialog. It overrides reject() to call done(kCancel). It overrides showEvent to call FormShow() unless the event is spontaneous, so the form is filled when the program shows it but not when the window system shows it again, such as after a restore. Its constructor clears Qt::WindowContextHelpButtonHint and fixes the size. Tm_ScoreDlg (kContinue) and Tm_CategoryEditFrm (kDone) repeat the same pattern with their own results. I'll move this into a TFormDialog base. It takes the close result in its constructor, declares FormShow() virtual, and offers FixToFormSize() for the constructor. This is better than a helper function, because the showEvent and reject overrides must sit on the class itself.

The timer's own done() override stays. It still runs FormClose(result) and then QDialog::done, so Esc goes through reject, then done(kCancel), and the kept clock is restored. The header now includes the base instead of QDialog. The comment on the results should say that Esc and the close box answer Cancel. Tests should pin down several things. The form fills on every programmatic show and not on a spontaneous one. The fixed size matches the form and the help button is gone. Esc closes with the fixed result through done().